The image manager in the resources layer reaches up into the puzzle and application layers. Its header names the puzzle piece type for the piece-drawing calls, and its source includes the app and piece headers just to find the program folder and read a piece's fields. As a result it cannot be built or tested without the game around it. Resources should stand on their own, drawing pieces and loading pictures exactly as today, so that lower layers no longer depend on higher ones.

Today DrawPieceTransparent and DrawPieceLighten take a const CPiece&. That is why the header forward-declares CPiece and the source includes the piece header. The source also includes the app header only to call App.GetProgramFolder() when a picture is not found where it is first looked for. Both draw calls only need the piece's image, width and height. So I will move the real work into a private DrawPieceImage that takes a Surface, the two sizes, the position and a transparent flag. The two public names become small header templates over any piece type that has those fields. Callers keep the same names and arguments. I prefer this to a separate piece-view struct, which would make every caller change. For the folder lookup, CFile now keeps the program and write folders itself, set through SetProgramFolder and SetWriteFolder. The image code can then ask CFile::GetProgramFolder(). Whoever sets up the app has to call those setters at startup, and I still need to confirm that it does.

CanLoadImage duplicated the loaders' lookup just to check a saved game's picture name. Instead, ReadBitmap takes an optional problem string. With it, a missing or damaged file is logged and gets a sentence for the player. Without it, the behaviour stays the fatal CriticalError. LoadPicture can pass that up, so CanLoadImage goes. Its callers, probably the saved-game loading, need a look so they use LoadPicture's false result instead.

Tests should pin down three things. The template draws must match the old output for both transparent and lighten. ReadBitmap must still end the game when no problem string is given. A missing or undecodable bitmap passed through LoadPicture must return false with a readable message.